The CLKOUT and CLKOUTD searches in the Mirel PLL dialog build their input by reading the generated UI widgets directly: spin boxes, radio buttons, and the current text of combo boxes. The result is written back into those same widgets. This ties the search logic to the form layout, so the searches cannot run against a plain settings value, and the file-writing and module-generation paths have to repeat the same widget reads. The searches should take their inputs from the dialog's settings value. Results should be shown through a form object rather than the raw UI. The behaviour visible to users must stay the same.

Right now runClkoutSearch fills a Calc::ClkoutInput field by field from ui. It takes the clkin and clkout spin values and parses the tolerance combo's current text as a double. It picks idiv and fbdiv from the dynamic or static spin box according to which radio is checked, and parses odiv from whichever ODIV combo is active. When the search sets dividers, it pushes idiv and fbdiv into the static spins and looks up odiv by text in the static combo. If that text is missing, it falls back to Calc::kOdivFallback and sets vcoDiagnostic when the case is Bypassed. runClkoutdSearch does the same with the CLKOUTD spin, the tolerance combo and the divider spin. Every step depends on widget names.

The need is to stop reading widgets. The dialog now has a settings() value of type PllSettings, and the module arguments and the config file are being built from it too. I want two small free functions in an anonymous namespace. clkoutInput takes the settings and the limits. clkoutdInput takes the settings and the CLKOUT frequency. Keeping them free, and not members, makes it clear they depend only on their arguments, which keeps them testable. Display goes through form. That means showStaticDividers for the three dividers, showClkoutFrequency, showSdiv and showClkoutdResult. The frequency and style formatting that used Calc::Text then lives in the form.

Tolerance is the awkward part. The settings hold the combo's item index, not its text. I'm not storing a parsed double in the settings, because the config table already owns the tolerance list through Config::Key::ClkoutTolerance. So the index maps back through Config::findByKey(...)->items.value(item).toDouble(). That reuses the single source of the list, and an out-of-range or -1 index gives 0, which matches what an empty currentText() parsed to before. CLKOUTD uses the same list, looked up by the same key.

The ODIV fallback needs care. I'm moving that lookup into showStaticDividers and having it return the value the combo actually shows. If that differs from result.odiv, a fallback happened, and I set vcoDiagnostic exactly as before. pll.odivSel takes the returned value, just as it used to take currentText().toInt(). The ODIV list itself is now generated from Calc::kOdivCandidates. A missing candidate is therefore unlikely, but I keep the check anyway. I should make sure showStaticDividers really returns the shown value in the fallback case, not the requested one.

The idiv(), fbdiv() and odiv() accessors on PllSettings must resolve the dynamic or static choice the same way the radio buttons did. That still needs a look. For sdiv I use sdivEntry, the spin's value, which the accept paths also use now for the even check. The warning text moves from Calc::Text to CalcText, so the includes change from searchtexts.h and ui_pllconfig.h to calctexts.h, pllform.h and configkeys.h.

A test should build a PllSettings with known tolerance indices, divider choices and frequencies, and check that the inputs match what the widget path produced. That includes tolerance values such as 0.5 for "0.5" and 0 for an invalid index. It should also check that an odiv the list lacks still ends with odivSel set to the fallback, and with vcoDiagnostic set only in the Bypassed case.